When the bench is told to stop (for example by SIGTERM) while an OCR recognition holds the engine longer than the exit is willing to wait, the engine library's dictionary caches can be torn down while the recognition still holds them. This produces a leak warning and, under LeakSanitizer, a leak report and exit status 1. The bench should instead end cleanly with status 128+SIGTERM and no leak report.

Today the engine-thread wait lives in an anonymous namespace and runs only as an atexit handler, registered twice. Each run first spins until `running_loads` reaches zero. The first run then waits up to `kExitWaitForRecognition` for `running_recognitions` to drain, and the second run returns early. Because the wait only starts once exit is already running handlers, it is probably interleaved with the engine library's own teardown. A recognition that is given up on can then still hold the dictionary caches while they are freed, which produces the leak warning.

I plan to take `WaitForEngineThreads` out of the anonymous namespace. The bench's convert path will then call it at the end of main, before returning the status, so the wait happens before exit starts. The later atexit runs still wait for loads but skip the recognition wait through the `waited` flag. I still need to check that the time bound and the signal path actually let a long recognition finish. I will add a temporary stderr trace of both counters while I check this, and it has to come out afterwards. The test should hold a recognition well past the old wait after SIGTERM. It should then check for no "LEAK" or "LeakSanitizer" text, exit status 128+SIGTERM, and an empty output directory.